At startup the launcher's frame is taken down before this program's own start frame has drawn its picture. That leaves a black or empty flash between the two, and the frame can vanish entirely if ours never draws. The launcher's picture should stay up until ours replaces it seamlessly.

Today main calls endLauncherFrame right after beginEarlyStartFrame whenever startFrameShown() is true. It calls it again, unconditionally, after showStartFrame or the window-control-lost message. But the second call does not check startFrameShown(). In showFrame the window is mapped black and the picture is decoded and drawn afterwards. So the launcher's frame is hidden while ours is still black, or is dropped even when drawPicture fails. The hand-off belongs where we actually know our picture is on screen, not in main.

So I drop both calls from main and let showFrame end the launcher frame only after drawPicture succeeds. When launcherFrameShown(), I decode first and return early if there is no picture. Only then is the window mapped, with showBlack told to keep the launcher's pixels. The picture is scaled through fittedImage so the two frames probably match pixel for pixel. startFrameShown() also counts the launcher frame, and endStartFrame ends it. That way it cannot outlive startup when our own frame never appears, for example on the window-control-lost path, whose cleanup still needs a look. Callers of startFrameShown() now see true for a launcher-only frame, and they need checking. A test should pin down three things: the launcher frame persists until our picture is drawn, it persists when decoding fails, and it goes away on endStartFrame.